Parsing the recorded-drives JSON (the file named by TOVRELLINE_RECORDED_DRIVES) reports failure through an optional result plus a separate optional out-parameter for the reason. Callers can ignore the reason or forget to pass it, and the reason only reaches them if they pass a string. Other parsing in the project, such as reading a disc's table of contents from text, already returns a value-or-error result. The recorded-drives parser should do the same, so that every failure carries its reason. The loading code, the tests and the benchmark should read the result that way too.

Right now ParseRecordedDrives returns std::optional of a vector of RecordedDriveTransport::Drive and takes a trailing QString* problem that defaults to nullptr. Every refusal goes through a local helper, Refuse, which writes the reason into problem if the pointer is set and then returns std::nullopt. The function also calls DiscToc::FromText. That call now gives back a result object with value() and error(), so the old pattern of passing a local `why` string by pointer no longer fits. The two styles in one function are the real friction. The optional-plus-pointer shape lets the reason get lost, and the benchmark already calls the parser without a problem pointer.

I'll change the signature to Result<RecordedDrives, QString>, with RecordedDrives as a header alias for the drive vector. That way the declaration stays readable and callers can build an empty list by name. The header then includes base/Result.h and no longer needs <optional>. I could keep the optional and only make problem mandatory, but that still means two channels, and it goes against how DiscToc::FromText now reports errors. With a Result, each refusal becomes a plain `return QStringLiteral(...)` that converts to the error side. Refuse is no longer needed. The success path returns the vector itself. The TOC branch forwards parsed.error() into the "toc of %1: %2" message and reads the bytes through parsed.value().

The messages stay word for word: "not JSON: " followed by the parser's error string, "no \"drives\" list", "a drive without \"device\"", the answers-must-be-hex message, the TOC message, and "cdText must be hex". Only the way they travel changes. The checks stay the same as well. An answer key must be 20 characters and hex, and the data must be hex. The base folder still resolves a relative mountPoint.

OpenDriveTransport currently merges two failures into one `problem` string: the file failing to open, and the text failing to parse. It then emplaces an empty vector into the optional so it can build the transport. With a Result that juggling doesn't work, so I'll split it into two early returns. Each one prints the same "%s: %s: %s\n" line to stderr with the variable name, the path and the reason. The first uses file.errorString() and the second uses drives.error(). Both return a RecordedDriveTransport over an empty RecordedDrives. The outcome is the same as before: a bad file still gives a transport with no drives and not a crash. When the variable is empty, the SgTransport path does not change. The read cap of 1024 * 1024 bytes stays.

Other callers have to follow. The benchmark dereferences with `*drives`, and that becomes drives.value(). The RecordedDrivesFile test stops passing a problem string. It should assert success and print drives.error() on failure, then read through value() for the size, the first and back drives, the model, the resolved mountPoint "/recordings/disc", the three answers including the TOC-sized READ TOC answer, and the empty second drive. Any other caller in the project that uses the old pointer form probably needs a look too.

For the refusal cases the test should loop over the bad inputs. Each one must come back as a failure, which I'll make a hard ASSERT_FALSE so that error() is never read on a success. Each must also carry a non-empty reason. That pins down what the change is for: a refusal can no longer arrive without saying why.